Each control keeps its own copy of the window's DPI. Hosts pass it at attach time and again on every DPI change, and each control turns raw client pixels from mouse messages into its own unit. The host already does this conversion for sizes, so the rule lives in two places, and a control can fall out of step with its window if a DPI update is missed. Pointer positions should reach a control already in its unit, as sizes do, so the host is the one place that knows the DPI. Reported positions must stay exactly as they are today.

Today `Attach` takes a DPI, and controls such as `CheckButton`, `NTextBox` and `NSelection` keep it, with `SetDpi` updating it. The host's `X`/`Y` helpers pass mouse messages through as raw client pixels. The host's own `ModelSize`, `WindowSize` and `WindowPlace` convert sizes using its `dpi_` and the control's `SizeUnit()`. So the same DPI is held twice, and each control repeats a conversion the host already knows how to do. The CheckButton tests show the cost: the fixture keeps a `dpi` field and a `Px` helper to turn twips into pixels just to feed the control, and `SetDpi` has to reach into the control.

I want the host to convert pointer positions the way it converts sizes. A single scale built from the control's unit and the window's DPI should give both directions: pixels into the unit for incoming positions, and unit back to client pixels. The control then takes positions in its unit (twips for `CheckButton` and `NTextBox`, 96-dpi pixels for `NSelection`) and never holds a DPI. That lets the DPI argument drop from `Attach`, and the control-side `SetDpi` can go. After a DPI change only the host's scale moves, so `Refit`'s comment should now say the host converts at the new DPI.

A control still sometimes needs window pixels. `CheckButton` polls the pointer and compares the screen cursor, relative to its window origin, with where it was pressed or hovered. So the site gains a `ClientPixel(x, y)` that maps a position in the unit back to client pixels. The host answers it from the same scale it converts with, so both directions always agree. I prefer this to passing the DPI back through the site: the control stays free of DPI and can't keep a stale copy.

Every `ControlSite` fake must now implement `ClientPixel`. In the CheckButton tests the fake holds a twips scale, and the fixture's `SetDpi` only changes that scale's DPI, as a real host would after a DPI message. The fixture's `Move`/`Down`/`Up`, and the direct `DblClick` calls, pass twips straight through. The soak test's pixel positions (40, 20) become twips (600, 300) at 96 dpi, with the shared view's scale set to twips. The NTextBox and NSelection fakes answer with their own unit's scale. Rounding moves to the host: NSelection's expected output, such as 100.667 and 22.6667 at 144 dpi, must not change.

The tests should pin down three things. The NSelection table should keep reporting the same 96-dpi values at 96, 120 and 144 dpi, fed through a host-style scale. The NTextBox event test should show that a position converted at 96 dpi and one converted at 144 dpi reach the events as twips. The CheckButton pointer tests, including the click and capture sequences, should behave the same after the fixture's DPI changes. That last one shows the hover and poll checks follow the site's scale rather than a stale DPI inside the control.